The text container that flows text around other objects and into clip shapes keeps the clip and repeat settings as bare numbers. A -1 means "not looked up yet", 0 means no clip, 1 and 2 mean inside and outside, and repeat values 0 to 3 mean none, odd, even and every page. The meaning lives only in comparisons scattered through the code, so it is easy to misread or get wrong. I want these settings expressed as named kinds, with the same behaviour as today. That includes how values read from files that match no known kind are handled.

Right now VekTextContainer stores m_clipType as an int that carries two jobs at once. The value -1, set in resetVars, is a sentinel meaning the clip of the current text object has not been looked up. The values 0, 1 and 2 are the answer. lookUpClip tests for -1 together with an empty m_clipPath, and clipOfCurrentTextObject first writes 0 and then overwrites it with the path's clipType. The path is returned only when that value is not below 1 and the path has been created. containsPoint and lineFragmentRectForProposedRect only act on the values 1 and 2. applyClip branches on 1 as "inside" and treats everything else as the outside case.

The object interfaces around this container are moving to named kinds. clipType() now returns ClipKind, repeatType() returns RepeatKind, and setGradientType takes a GradientType. So comparing against 0, 1, 2 and 3 here no longer even type-checks cleanly, and it was always opaque. I turn m_clipType into an optional ClipKind. An empty optional replaces the -1 sentinel, and ClipKind::None replaces 0. That separates "not yet known" from "known to have no clip", which the int folded into one field. resetVars calls reset(), lookUpClip tests for an empty optional, and clipOfCurrentTextObject assigns None before its early returns. That way a text object with no clip is remembered and not looked up again on every line.

A value read from a file may match no named kind, and ClipKind(3) is such a value. The old `< 1` test let any positive value through to return the path. The renderer test now expects an unnamed value to clip as Inside does. So in clipOfCurrentTextObject I ask an isClip helper whether the kind clips at all, instead of comparing against one named value. Whether isClip matches the old `>= 1` rule for every possible value still needs a check where the helper is defined. In containsPoint and in the guard before applyClip, I keep the explicit test for Inside or Outside, so the text container still falls back to the plain rectangle for an unnamed value, as it did before. I could route those through isClip too, but that would change how text flows into such shapes, and this work should change no behaviour.

For repeats, every `repeatType() != 0` or `== 0` becomes repeats() or its negation. That covers textFrame, exclusiveRect and the page-crossing check in lineFragmentRectForProposedRect. The loop in exclusiveRect that finds the first page whose copy meets the line needs the kinds spelled out. It steps by one page for EveryPage and by two otherwise, and it starts at page 2 for EvenPages and page 1 otherwise. I map 3 to EveryPage and 2 to EvenPages exactly. Odd pages keep starting at 1 with a step of 2, matching the odd-page rule in shouldDrawOnPage.

Beyond this file, the callers and tests that build objects with raw numbers have to pass the named kinds. That includes PageObject::make, clipOval, setRepeatType and setGradientType. The switch in shouldDrawOnPage needs an explicit None case so the compiler can warn when a kind is missing.

A test should pin down the lazy lookup: after a reset the clip is looked up once, and a text object whose clip is None is not looked up again. It should also check that Inside keeps text within the shape, Outside keeps it out, and an unnamed kind leaves containsPoint on the plain rectangle. For repeats, a test should confirm that an even-page object with no known page is found first on page 2, and an every-page object on page 1.